When a table design is saved while the server keeps the save waiting, nothing can be done but wait. The connection may be busy, or another session's transaction may hold a lock on the table. The whole designer is drawn disabled and there is no way to give up. The user needs a Stop next to Save that stays clickable while the rest of the design is locked. Stopping must leave the table exactly as it was and keep the unsaved edits in the design. It should say so in a "Save Stopped" notice, and a later save should apply the edit once.

Today a save that lasts makes the whole designer disabled. The responsiveness test in this file pins that down: it waits for `tab.designer->isEnabled()` to turn false. That is fine for stopping stray edits, but it also means no control inside the designer can take a click during the save. A Stop button placed there would be greyed out with everything else. So the first change is to the disabling itself. The fields grid, the table comment editor and the toolbar's Save button go disabled, and the Stop stays enabled.

I am changing the existing test to match. It no longer expects the designer to be disabled. It waits for `tab.fields()` to be disabled and checks that the comment editor and `DesignerToolBar::saveButton()` are disabled too. I still need to check that the toolbar exposes the Save button that way; if it does not, it needs an accessor. The rest of that test keeps its shape: typed keys still do not reach the comment, and deleting the designer mid-save still tells nothing to the gone widget.

There are two ways a save can wait, and they differ in what reaches the server. I am covering both as data rows of one new test. In the first, another holder keeps the connection, so the ALTER TABLE is never sent and stopping only has to drop the queued work. In the second, another session holds `SELECT * FROM items FOR UPDATE` in an open transaction. Our ALTER is sent and then blocks on the table lock, so stopping has to end the statement on the server. For the locked row the test first waits until the server shows our session running the ALTER, so the click really lands on a statement in flight. The grid tests build the same two situations, so a shared helper that holds the connection or the lock and releases it fits better than repeating the setup. Stopping on the server should probably target the running statement rather than the whole session. That way a late kill cannot hit whatever the connection runs next.

What the test must pin down is the outcome. After the click, the save ends within the timeout. The prompts log holds exactly the information message "The save was stopped before it changed anything: the table is as it was, and the design keeps your changes." The Stop is hidden again and the fields grid is enabled. The designer is still dirty, and the comment cell still reads "late". The Stop must also be hidden before any save starts, so it is not a permanent toolbar fixture.

Once the blockade is released and the pool drained, SHOW CREATE must equal the text captured before the edit. Counting ALTERs of `items` in the server query log for our session tells the two cases apart. The connection case adds none, while the locked case adds exactly one, the one that was stopped. This guards against a stopped save that quietly retries or runs after the lock goes.

Finally a normal save must succeed with the usual "Saved successfully." notice and put COMMENT 'late' into the table. It must send exactly one more ALTER: earlier plus two when locked, plus one otherwise. This proves the design kept its pending change intact rather than half-marking it as written.